The desktop program's log export and the command line's `log --csv` each write their own CSV, and the two can drift apart. Both should give the same columns and the same form: UTC times with Z, formula-like text kept as text, proper quoting, byte-order mark and CR LF.

Today the CLI test `logCsv` requires the first output line to start with U+FEFF, strips that one character with `mid(1)` and only then parses the rest with `readCsv`. So the CLI test is where the byte-order mark is checked, while the desktop export's form is checked somewhere else. Once both paths are built by one shared CSV writer, the exact bytes belong in a core unit test on that writer. That test pins the mark, CR LF, UTC with Z, the leading apostrophe on `=`, `@` and `-` text, doubled quotes, and a blank record with empty trailing columns.

The CLI test then only needs to check that what the command prints parses as CSV with the expected header and records. It should stop assuming a leading mark or cutting one off. How the mark and CR LF reach stdout, and how `runCli` splits and cleans the lines, still needs a look so the parsed header compares cleanly. The checks on the record and header count stay as they are.